Reading a table asks the filesystem for the file's size twice: once to size the read buffer and again to set the total for the reading progress phase. The size should be looked up once when the file is opened and reused for both.

Right now block_size_for takes a file name and calls std::filesystem::file_size itself. It treats an error, or a size at least `largest`, as "use `largest`". Separately, read_table includes <filesystem> and repeats the same file_size call so it can give start_phase the byte total, with 0 when the size is unknown. That is two stat calls and two copies of the same error handling. I would rather not make read_table call block_size_for's internals or keep a second stat. Instead I'll split the lookup into size_of_file, which returns 0 when the size cannot be told, and make block_size_for take the number.

open_line_blocks records the size in a new line_blocks::file_size field. read_table then passes source.blocks.file_size to start_phase and can drop the filesystem include. file_record also calls block_size_for and needs to pass size_of_file(name); other callers probably need a look too.

One edge changes. An unknown size now arrives as 0, so it gives the 4096 smallest block instead of `largest`. The header comment notes that a block grows for a longer line, which makes that acceptable. A test should pin down block_size_for at 0, just below 4096, between 4096 and `largest`, and at or above `largest`. It should also check that file_size matches the real file.